In the CLI test that loads through a network serial server, one assertion about a server that never answers the RFC 2217 com-port option is wrapped over two lines. Put it on a single line so it matches the formatting used elsewhere in the test file.

The LoadsThroughANetworkSerialServer test runs the tool against a mute port, closes the silent socket, and checks two things. The exit code must be 2. The error text must contain the port name followed by "(the server does not answer the RFC 2217 com-port option". That second check is an EXPECT_NE on r.err.find against std::string::npos, with the streamed r.err pushed onto a continuation line. The statement is long, and it probably got wrapped to fit a line limit. The file's style seems to accept longer lines, though, so the break only adds noise.

I am joining the two lines into one. The expression, the expected substring and the diagnostic output on failure all stay exactly as they are. Nothing about what the test checks changes, and no other code depends on this layout. The nearby check for the unresolvable "no-such-host.invalid" name stays as it is. No new test is needed. The existing assertion should still pass or fail exactly as it does now.